Building a catalog of a large folder tree is slow. The scan reads each directory one at a time, in order, and waits on the disk for every listing. I want directories read ahead in parallel so the build finishes sooner. The resulting tree and list files must be identical to what a plain sequential scan produces.

Right now CatalogBuild::Run sets up the FolderScanner with its rules and progress callback, then calls ScanFolder on the resolved root. Each folder is enumerated through the desktop namespace only when the scan reaches it, so the wait on every directory read adds up in series. My plan is to have a prefetcher read directories on a few background threads ahead of the scan and hand listings to the desktop through a directory-source hook. It has to use the scanner's own rules (rules.Enters) so it prefetches only folders the scan will actually enter. It is off when readAheadThreads is 0, and off when the root device is one of the pseudo devices, where read-ahead probably gains nothing or acts oddly. The source must be detached and the prefetcher destroyed before the tree and list files are written, so no thread outlives the scan.

Prefetched listings come back already sorted with CompareItemIds, so the scanner checks is_sorted before it sorts. That keeps the order identical, and the sort error path stays in place. Tests should build a catalog with readAheadThreads at 0 and at 2 and check that the output files match, including with oneFileSystem set.